The base camp overview never plays its tutorial talk (the narrator's talk 70) when the player first reaches it. The overview should start that talk on its first frame while the tutorial is still pending, then mark it done so it never starts again.

Today the tests treat a set flag_tutorial_overview as "the overview's tutorial already seen". They set it before driving input_base_camp and clear it again at the end. I want the flag to mean the opposite: a set flag marks the tutorial as pending. The overview's input then queues the talk whose number is the flag itself and clears the flag. That matches a flag the story sets once to make the talk wait, and it needs no separate "seen" state. Other places that set or read this flag probably need a check against the new meaning.

Under that meaning, the turning and Enter tests would now start a talk they don't expect. So they must clear the flag up front instead, and the restoring clear at the end of each test goes away. The new test should pin down three things. The first frame with the flag set queues exactly one talk, the talk number equals flag_tutorial_overview, and the flag ends up cleared. A second frame queues nothing more.